The world-terrain frame test no longer matches what a frame does. Every frame now sets a solid fill mode from its default render states before any terrain step, even with the terrain switched off. The test should expect that so it keeps checking the full fill-mode order.

The test walks three cases and compares the recorded fill-mode calls with a fixed list. Terrain on with the pass camera's draw flag expects "2", "2", "2", "3": Render's fill mode, again after the patches, the wireframe scene, then solid for the marks. Without the draw flag it expects "2", "2", "3". With the terrain off it expects nothing. The frame probably now applies its default states first, and those include a solid fill mode ("3"). So every recorded sequence starts with an extra "3", and the terrain-off case is no longer empty.

I could skip the first recorded call or match only a suffix. That would hide whether the default states run and in what order. Instead I prepend "3" to each expected list, which makes the terrain-off case exactly {"3"}. I also update the comment to name the default states' solid. The test then pins three things: the default solid comes first, it appears exactly once, and it shows up even when no terrain step runs.